The fallback file that holds passwords when no keyring is available can be wiped by accident. If the file cannot be read, or holds something that is not a JSON object, the store treats it as empty. The next write then replaces it with a file holding only the new secret, and every other stored password is silently lost. Writes should also survive a full disk without leaving a truncated file. The store should refuse to write over a file it cannot understand, and it should tell the user which file is at fault. A failed write should leave the old passwords intact and give a clear reason.

Today `readFile` opens the secrets file and, when the open fails, returns an empty hash. When it opens, it passes whatever it reads to `QJsonDocument::fromJson` and takes `.object()`, and for garbage that object is empty. So an unreadable file, a truncated file and a missing file all look like "no secrets". `write` then inserts into that empty hash and calls `writeFile`. The new file holds one entry, and everything else the old file held is gone. That is the root cause: the reader has no way to say "I don't know what is in there".

I'll make `readFile` return `std::optional<QHash<QString, QString>>`. A missing file is still a valid empty result. An open file whose contents are blank after trimming also counts as empty, because older versions could leave exactly that on a full disk and it holds nothing worth keeping. Anything else needs a parse with a `QJsonParseError`. If the open failed, the parse has an error, or the document is not an object, I set `m_error` to a Turkish message that names the path, says the file was not written to, and asks the user to fix or delete it. Then I return `nullopt`. Since `readFile` now sets `m_error`, it can no longer be const.

Callers have to choose what a `nullopt` means. `read` can simply fall back to an empty hash, because reading a key from a broken file means "not found" and nothing is lost. In the file path of `write`, a `nullopt` must stop the write and return false. In `remove`, I return false as well rather than overwrite the file. The keyring branch of `write` is different: the secret already sits in the keyring, and the file is only being cleaned of an older copy. If that file cannot be read, I skip the cleanup and still return true, because a stale entry there does no harm to the new secret.

For writing, I drop the hand-rolled `QSaveFile` code. It ignored the result of `write` and set permissions after opening. I switch to the shared `AtomicFile` helper. `AtomicFile::write` with `Access::OwnerOnly` keeps the owner-only permission, and `AtomicFile::remove` replaces the bare `QFile::remove`, which ignored its result before. Both report a reason string, and I fold that into one `m_error` message that names the file and says the stored passwords did not change. `AtomicFile` is the project's single writer of whole files, and its tests cover a real full disk (ENOSPC) leaving the old file byte for byte, so I get that guarantee without writing it again here.

Edge cases: an empty `entries` hash means removing the file, and that can fail too now. A whitespace-only file is treated as empty, not as corrupt. A file that exists but cannot be opened, for example because of permissions, counts as unreadable and refuses writes, instead of being quietly replaced.

Tests should cover three things. First, garbage or non-object JSON in the file makes `write` and `remove` return false, leaves the file bytes unchanged, and sets an error containing the path. Second, an empty file is accepted and overwritten. Third, with a keyring, a broken file does not make `write` fail. A full-disk case should show that the old secrets survive and that the error carries the disk's reason.